sql_variant is not supported end to end. A variable declared as sql_variant and assigned with DECLARE … = expr or SET @v = expr stores the plain value, so the base type the variant should carry is lost. Selecting a sql_variant value as an expression comes back to the client as an nvarchar column, not sql_variant. Clients need to get real sql_variant columns on the wire, with the right base type, properties and value. They need this so that SQL_VARIANT_PROPERTY-style inspection and typed reads work as they do against SQL Server.

At present, runDeclare and runSetVar evaluate the right-hand side with eval(r.toks, begin, end) and hand the result to setVariable. Nothing at that point knows the target variable's declared type. For an int or nvarchar variable that is fine. A sql_variant variable, though, has to remember the base type of what was assigned, and a bare value does not carry it. The translator now gains a variant flag on translateExpr, which wraps the expression through asVariant so the SELECT produces the stored variant form. So I need eval to accept that flag and pass it along. In both places I set it when m_vars[name].first.type equals "sql_variant". In runDeclare the variable is put into m_vars just before the initializer runs, so the lookup works there. For compound assignment (SET @v += …) I leave compoundValue alone. Wrapping only the plain SET path is enough for now, and compound operators on a variant are unusual.

The output side is in describe. When a column has no declared metadata (known is false), the type is guessed from the first row's SQLite storage class. A TEXT value always becomes NVarChar, at 4000 or max length. That is why a variant stored as text reaches the client as nvarchar. Variants are kept in a textual stored form, and isVariantText can recognise it. So in the TEXT case I check that first, and if it matches I report SqlType::Variant with length 8016. That length matches what columnDefFor gives declared sql_variant columns and what wireFor reports as the 0x62 size.

I'm pulling the whole value-typing switch out of describe into a static helper, typedByValue, rather than adding yet another branch inline. describe is already long, and the fallback is self-contained: it needs only the statement and the column index. The INTEGER, FLOAT and BLOB cases and the INT32 bounds for Int versus BigInt stay as they are. nullable stays true. The default case stays Int. describe still sets the name afterwards.

There is an edge case: a plain nvarchar string that happens to look like the variant encoding would be misreported as sql_variant. How likely that is depends on how distinctive the stored form is, and that is worth checking in the variantvalue code. Also, the type comes from the first row only. If that first value is NULL, the column becomes Int, even when later rows hold variants. That matches the existing behaviour for other types.

Other parts are moving with this. The TDS writer gets type 0x62, with a 4-byte length in the column metadata, a 4-byte zero for NULL, and writeVariant for the value bytes. sqlTypeName learns "sql_variant". parseTypeName accepts the "sql_variant blob" declaration. columnDefFor maps it to Variant. The new include of base/variantvalue.h in this file is for isVariantText.

For tests, the wire-level byte layouts are covered separately. On the session side I'd pin down a few things. DECLARE @v sql_variant = 5 followed by SELECT @v should produce a sql_variant column, not int or nvarchar. SET @v = N'abc' should keep nvarchar as the base type. A non-variant variable assigned the same expressions should behave exactly as before. An ordinary string expression should still describe as nvarchar, switching to max length only when it is over 4000 bytes.